When the port reads UTF-8, the log keeps every decoded character as UTF-16, even long stretches of plain ASCII or letters the code page has. Only received raw bytes go through the page's table. This makes heavy UTF-8 traffic costlier to show and to capture than it needs to be. I want long runs of characters the code page can show kept as that page's bytes. Characters the page lacks, and short runs between them, should stay as they are now. The text in the log must read exactly the same either way. The choice should also hold when a long run arrives in many small chunks.

Today ShowReceivedText hands the decoded string straight to Memo1->AppendText in all three branches: new line per read, stamped, and plain. The comment there says a decoded character has no byte of its own to be read by a table. That is true only for characters outside the code page. For ASCII and for the page's own letters there is a byte, and the log already knows how to hold bytes shown through CharTable(TByteRule::Ansi). Received UTF-8 text never takes that path. That is probably what makes a flood of mostly ASCII text slower to show and capture than raw bytes.

The plan is a small stateful splitter that walks the text. It groups maximal runs of characters that are all in a one-byte set, or all outside it. Each run of one-byte characters is then kept as bytes or left as UTF-16. Changing form in the log has a cost, so a short run between two unmapped letters should not switch. A run at least ChangeCost long switches. So does one that, added to the UTF-16 one-byte characters seen since the last unmapped one, reaches SlowRunCost. Once in bytes, the stream stays in bytes until an unmapped character arrives. That character resets both the flag and the count. The state lives in the object and not in one call, because the serial port hands text over in arbitrary chunks. Adjacent runs kept the same way join into one piece, and pieces are views into the caller's text, so nothing is copied.

A simpler rule would look only at each chunk's own run length. But a long run read eight characters at a time would then never qualify. Switching on every one-byte run would break up ordinary Turkish prose into many tiny byte pieces, because ı or ü falls every few words. The counted threshold handles both cases.

On the window side, the one-byte set comes from the code page's table. I need a reverse map from character to byte so that bytes written to the log read back through the same table as the same characters. It must be rebuilt when the settings change the page. I fill it from byte 255 down to 0 so that a character shown by several bytes maps to the lowest one. AppendStampedText has to take the append step as a callable. That way stamped lines go through the splitter too, and the time stamp still goes in as text. The splitter needs a member on TForm1, and AppendDecodedText needs a declaration. The capture benchmark should gain a text-capture mode to measure the effect. The baud-rate read-back test gets a stamped case, probably to check that the opening's lines still carry a time with Zaman on.

In the tests I can use a fixed one-byte set: all ASCII plus ş. Cases to pin down: 63 ASCII characters before ğ stay UTF-16. Between two ğ, 64 become bytes and the text switches back at ğ. One-byte letters such as ş join the byte run, while 😀, a surrogate pair outside the set, stays UTF-16. Bytes continue across texts while ASCII goes on and stop at ç. Forty lines of Turkish prose stay wholly UTF-16. Forty chunks of eight x's stay UTF-16 for 31 chunks, then switch to bytes for the last nine.

Formatting each text's pieces with b:/u: prefixes, joined by "|" within a text and " / " between texts, makes one QCOMPARE show both where the splits fall and which form each piece has.